When a large CSV file is counted in two halves during the first pass, the second half keeps every one of its time values in memory until the first half is done. For a regular time column that is wasted memory that grows with the file. Keep these times compactly, and make sure irregular times still resample exactly as if the file had been read in one piece.

Today `FirstPart` collects its times in a plain vector of int64 when it has no `TimeSteps` to feed yet, that is, for the part that does not start the data. `ReadFirstPass` then adds its leading empty lines at the first part's `heldTime` and replays the vector into `pass.time`. A long, evenly sampled log ends up as a vector holding one entry per line. I want to store runs of equal steps instead (first, step, count, last). `Add` extends the last run when it has only one value or when the new step matches, and otherwise starts a new run. The subtraction uses `__builtin_sub_overflow`, and an overflowing step simply opens a new run. Replaying a run then rebuilds each time by adding the step, which cannot overflow because every step was once taken without overflow. A regular column becomes a run or two. An alternating 4/6 ms column becomes runs of two, so it saves nothing, but it must still replay exactly in order.

That alternating case is what I want a test to cover. The existing two-halves test probably only uses evenly spaced times. So I build a file of more than 2 MB (so it is split) with 200000 lines whose times step 4 ms and 6 ms by turns, then one last line a second later. The test checks that it is resampled at 5 ms, checks the sample count, and checks that every instant holds the last line at or before it, across both halves and the final gap.